The C++ sources, both the emulator code and its tests, do not follow one consistent layout. Switch case labels sit flush with the switch, some lines run far past the width the rest of the code keeps to, and single-line if/else chains are mixed with multi-line ones. Trailing comments are padded to odd columns, and include blocks are ordered differently from file to file. I want every file brought to the same formatting so that diffs stay small and reviews focus on content. No behaviour should change.

Right now the card application file mixes several styles. In `descriptor_byte`, `granted` and the big switch on `c.p1` in `select`, the `case` labels sit at the same indent as `switch`. The parse check in `Application::parse`, the name match in `select_by_name`, the SFI scan in `target_ef` and the kind test in `select` are each packed onto one very long line. `process` chains `if (!c) ... else if ... else ...` with each branch on the same line as its condition. The trailing comments on the status word constants in the `sw` namespace are pushed out to a shared column with extra spaces. The image parser and the test files show the same patterns, and their include order varies: the processor card test pulls in its own header last, after gtest and the standard headers.

Nothing is broken in behaviour. The need is consistency. Once a formatter runs on save or in review, any file that was never passed through it produces large whitespace-only diffs the first time someone touches it, and real changes get buried. The cleanest fix is to run the whole tree through the formatter once, in a single change with no logic in it, so later changes only show what they actually change.

I could hand-fix only the worst lines, or reformat files one at a time as they get edited. Hand-fixing would leave the tool and the code disagreeing, and every later edit would keep dragging unrelated hunks along. So the rule is to take the formatter's output as-is: case labels indented one level inside the switch; long conditions broken after `&&` with the continuation aligned under the opening parenthesis; a statement that does not fit moved to its own indented line; if/else chains split so each branch is on its own line; trailing comments aligned only within a run of consecutive commented lines, two spaces after the code; a file's own header first in the includes.

The things to watch are the places where moving text could change meaning. The if/else chains in `process` and in the keyword dispatch of the image parser stay unbraced, so I need to confirm that each branch is still exactly one statement and no `else` binds differently. The comment about extended lengths in `parse` follows its `return std::nullopt` onto the new line, which keeps it next to what it explains. The include reordering in the tests should be harmless, but a header that only compiled because of what came before it would now fail. Putting `processor_card.h` first is actually a small check that it is self-contained. Removing the blank line between gtest and `<unistd.h>` in the SAM test only merges two include groups.

Beyond this file, the image parser's `access_text` switch and its keyword dispatch, the SAM tests' long `EXPECT_EQ` calls, the processor card test's `select` and `verify` helpers, and the aligned comments in the block-rule test all get the same treatment. Other sources probably need the same pass, so I should run it over the whole tree rather than trusting a list of files.

Since nothing should behave differently, the existing unit tests are the test. They must build and pass unchanged, including the T=1 block rules, the application's status words and the SAM frame checks. To pin the result down, it is probably worth adding a check that reruns the formatter in dry-run mode and fails on any difference, so the tree cannot drift back.